In headless mode, a message box about a file should begin with the file's name unless the message already names it. A file with a short name like "s" is taken as named in nearly every message, so the name is dropped and the user cannot tell which file the message is about.

Today messageBox treats the text as already naming the file in three cases: subjectShown_ is empty, the text contains subjectShown_, or subjectOpened_ is non-empty and the text contains it. The middle test causes the bug. subjectShown_ is probably a short display name, so a file called "s" matches almost any sentence, and the "s: " prefix is dropped. The commands build their messages with the whole name they were given, which is probably what subjectOpened_ holds. So I keep the empty-subjectShown_ case and match only on subjectOpened_. Making the substring test stricter, for example with word boundaries, would still misfire on common words, so I am not doing that.

One edge case: if subjectOpened_ is ever empty while subjectShown_ is not, find on an empty string returns 0, so every message counts as named and never gets the prefix. Before, the non-empty guard stopped that. I need to check that both fields are always set together, and add a guard if they are not.

A test should use a file named "s". A message that mentions "s" but not the full opened name must get the prefix. A message that contains the full opened name must not.